In the points-redemption form's gift line grid, the "..." button that picks a points gift appears in the SPBM code cell only once that cell's editor is open. Users can't see that a picker exists, and choosing a gift takes extra steps. The button should sit visibly in every code cell, and one click on it should open the gift picker for that row.

Right now configureLineGrid calls setEditButton on SPBM. With that call the "..." lives inside the editor, so the cell has to be made current and the editor opened before the button appears. Clicking it then triggers chooseGift through editButtonClicked. The grid is a read-only-looking table until someone edits, which is why the picker is hard to find. I could open the editor as soon as the cell gets focus, but that still leaves other rows showing no button. The grid is gaining a column option that paints the button in every cell at the right end, makes a click there the current cell, and emits editButtonClicked. So here I just switch to setEditButtonAlwaysShown. It also turns on the ordinary edit button, so the editor keeps its "..." as well. The existing connect to chooseGift stays as it is.

The redemption test should stop opening the editor and finding EditButtonEditor. Instead it should click the painted button rect of row 0's SPBM cell on the viewport. After the new-row insert it should first flush deferred deletes and cancel any open edit, so the click reaches the delegate rather than a leftover editor. It then checks that the picker fills in G0. I should also make sure a click beside the button doesn't fire the picker.